Today, contacts can only leave Quillon as a single vCard stream on standard output. Users who keep a khard/vdirsyncer contact folder, or who want birthdays in their calendar app, have no direct way to sync. Add --export-vdir DIR [FILE] and --export-ics [FILE].

Right now main switches on the parsed CommandLine action. ExportVCard goes to ExportVCards and ImportVCard goes to ImportVCards, while Gui breaks out to start the application. The parser is gaining ExportVdir and ExportIcs actions. If main has no cases for them, they fall through, so main has to dispatch them. ExportVdir needs the folder, and the parser stores it in line.vcard.vcf, which now holds the import source or the export target. It also needs the book. ExportIcs needs only the book. Both write to std::cout and std::cerr and return an exit code, like the existing commands, so a new ExportCommands header holds ExportVdir and ExportBirthdayCalendar.

Tests should pin down the vdir behaviour. A first export creates the folder with mode 0700 and writes one UID.vcf per contact, twins included. A second run replaces no file and reports "Wrote 0 cards" with "3 unchanged". Another program's existing card is not rewritten. No file is ever deleted.